Error boxes shown after a caught exception currently display the raw exception text decoded as UTF-8, in every window and helper separately. When that text is empty or not valid UTF-8, the user gets a blank or garbled message. Every failure dialog should show consistent, readable text.

In frmYHDZD::LoadData and frmYHDZD::Reload, and in many other catch blocks across the cash screens, the code calls ShowMsgBox with QString::fromUtf8(e.what()). Sometimes that text goes straight into the box, and sometimes it is slotted into a resource string such as corvane.query.loadfailed. Each site repeats the same blind decode. That means an exception with an empty what() produces an empty box or a dangling "failed:" message, and bytes that are not UTF-8 come out as replacement characters. Patching one screen would leave the others inconsistent.

I'll add a single shared helper, shared::FailureText(e), and have every catch site use it. These sites include GridEditor::LeaveRow, GridFilterFind, the print paths, RunGuarded and the balance windows. Decoding and any fallback for empty text then live in one place. I'm routing through a helper rather than changing ShowMsgBox itself, because several callers format the text into a larger resource string first. The cleanup around each box stays as it is: label3_->clear(), EnableToolbarButtons(true) and the early returns. Tests should check that plain ASCII messages pass through unchanged, that an empty what() yields non-empty readable text, and that invalid bytes do not break the result.